When the device list in the side panel is long enough to scroll, its scroll bar draws over the right edge of the rows and clips the selected row's rounded corners. The bar should sit beside the rows, never over them. The rows should also stay in the same place whether the bar is showing or not.

Right now draw_side_panel opens the "##device_list" child with the default style. It then indents the rows by half the gap between kSidePanelWidth and kDeviceRowWidth, so they sit centred. When the list overflows, ImGui puts its vertical scroll bar inside the child's right edge, and that bar covers the rows' right corners. Adding or removing the bar also changes the inner width, so the layout is not stable.

My plan is to give the scroll bar a lane of its own. I push ImGuiStyleVar_ScrollbarSize to a new kDeviceListScrollbarWidth just around BeginChild. The size has to be pushed before BeginChild, since the child window takes its scrollbar size when it begins. I pop it straight after, so nothing else picks it up, and I keep the return value to use as the open flag. I then move the rows right by the whole gap minus that width, instead of centring them, so they end where the lane starts. The rows then sit at the same x whether or not the bar shows.

The lane only fits if kSidePanelWidth − kDeviceRowWidth is at least the new width, and that needs a look. A test should set a smaller window where the bench list overflows, check that the scroll bar is present, and check that the selected row is still 244 by 52 and lies fully inside the list's InnerClipRect.